When a message bar appears at the bottom of the sales screen, the floating "Adicionar Produto" button moves up so the message does not cover it. While it is raised, it sits over the last lines of the cart, hiding their items, their "+" and their totals. The cart list should end above the raised button the whole time the message shows, so every line can still be scrolled into view and reached. Once the message goes, the layout should return to normal.

Today the column under the cart states ends with a fixed spacing of kAddButtonRoom. placeAddButton sets the button at rest in the bottom-right corner of m_cartArea, inset by kMargin. If the messenger reports a bottom cover that overlaps, it moves the button's bottom up to sit kAboveMessage above the message. The spacing never changes, so the lifted button covers whatever cart lines are behind it. A plain spacer item can't easily be resized later, so I'll replace it with a real QWidget, m_addButtonRoom, parented to main, with a fixed height of kAddButtonRoom. I'll store the pointer in the header, null by default.

In placeAddButton I save the resting bottom before any lift. Afterwards I set the room's height to kAddButtonRoom plus the amount the button rose, clamped at zero, and guard for a null room. When the message goes, the lift is zero and the room returns to its base height. Doing this in the same function keeps the button's position and the list's end in step. The changed height only takes effect in the next layout pass, so the test has to process events first. The test should fill the cart with enough lines to scroll. With the message still showing, it should check that the button does not intersect the visible region of the cartList viewport.